Writes that cannot succeed still reach the service first. A per-row write with a missing column, a nickname that is not UTF-8, or a row missing its subdomain cell can fail only after capsules have already been created and sealed. A local file path that cannot be written is only found out after all the service work is done. Ids that no bundle can hold are not caught when they arrive. This applies to the session's own domain id, a peer id, and a capsule id in a create answer.

Wanted: refuse faults in the caller's input before any request is made. Refuse a bad id the moment it is received, naming it. Leave nothing behind on disk.

Right now a per-row write checks the rows lazily, as it walks them. In `PerRowFailures`, "no such column" fails with one seal already sent. A non-UTF-8 nickname in the middle or in the tail fails with two seals sent. So the service is told to create and seal capsules that will never go into any bundle the caller gets back. The file case is just as late. The only check on an unwritable path is an error prefix "CapsuleError: Failed to save bundle to file: ". Nothing checks that the service was left alone.

I want the caller's own mistakes refused with zero requests. That covers a missing subdomain column, non-UTF-8 nicknames in any run, and a row that lacks its subdomain cell. The error texts stay the same, including the separate "malformed nickname in tail" wording for the last run, so callers see no new messages. Because everything is checked before the first request, the check has to define which fault wins when there are several. First in row order is the natural rule. A bad first nickname together with a short last row should report the nickname. The missing-cell case moves into the table with a `short_last` flag rather than staying a one-off after the loop.

Faults that only the service can reveal cannot be found up front. A peer lookup that answers 404, or answers an id like "dm-0" that is not valid base58, still fails after the earlier runs are sealed, so two seals are expected there. What matters is that the bad peer id is refused at resolution, as "APIError: Invalid domain ID received: …". It must never show up in a `domain_create_capsule` path. Treating it as an API error is right because the fault is in the answer, not in the caller's input. In the same way, a create answer whose capsule id is wrong ("ca-1") must be refused before any data-tagging hook is invoked and before sealing. The session's own domain id is the caller's configuration, so a short id, a wrong prefix or a bad base58 character fails as a CapsuleError before any request. That holds for both the whole-table path and the per-row path.

For the file, checking only at save time is what makes the work wasteful. The path has to be proven writable before the service is contacted. The error still has to carry the OS cause: "No such file or directory", "Not a directory" and "Is a directory". A failed write must also leave no file behind. The test counts the temp directory's entries and checks that the folder stays empty. The directory name includes `getpid()` so parallel runs don't collide.

Other fixtures have to follow. Any test id that was never valid base58, such as ones containing "0", now gets refused. I expect the peers test's "dm-Alpha000001" has to become a valid id, and the write-cache tests gain their own capsule-id refusals. The shared peers map here gets a "B" entry and a "bad" entry, so every case can run against one setup.

The tests should pin down three things. First, `recorded()` is empty for every caller-input fault, for every bad session id, and for every unwritable path. Second, the seal counts hold where the service has to be asked first. Third, no hook call or seal follows a malformed capsule id. The exact error texts, with the offending id quoted, should be asserted so the wording stays stable.